Several source files drift from the project's formatting style. Some lines run past the column limit, access specifiers such as public and protected sit flush with the class keyword instead of being indented, and one continued parameter list is misaligned by a column. This file, the request manager, a view controller and a scroll test all have these problems. Each later edit then brings unrelated whitespace churn, which makes reviews noisy. I want these files to match the formatter's output exactly, with no change in behaviour, so that running the formatter over them leaves them untouched.

This file does what it should but does not match the formatter's style. StackView's public and protected labels sit at column zero. Some statements run long on one line: the Log::line warning about pushing a screen already in the stack, the invokeMethod call in changeStack that queues purgeReleased, and the place lambda's setGeometry call inside frame(). The second parameter of popToViewController is also one column off from the opening parenthesis. The same kinds of long lines appear in the request manager, the services view controller and the photo-screen scroll test. These were probably written by hand without running the formatter.

I will run the formatter over the affected files rather than hand-wrapping them or loosening the configuration. That way the result matches what every later run produces, and the files stay stable. Some of its choices look a little odd. For example, it breaks invokeMethod right after the opening parenthesis and puts the object, lambda and connection type together on the next line. I will accept that rather than wrapping those calls in format-off markers, because exceptions like that tend to spread. The one thing I must check is that no string literal gets split. The long message inside QStringLiteral should move whole onto its own line, because splitting it into concatenated pieces would change how the literal is built. Single-statement if bodies that move onto their own line keep their meaning as long as no braces or extra statements creep in.

The behaviour stays the same, so there is no new behaviour for a test to capture. The real checks are these: the project still builds, the existing tests pass unchanged (including the scroll test whose formatting also changes), and running the formatter in check mode on these files reports nothing. Other files in the project probably need the same treatment, and that is worth a look.